The exchange timing tool compares writing points as plain text with writing them as CSV, GeoPackage and Shapefile, but it cannot say how much of GeoPackage's time is SQLite itself and how much is the layer above it. Without that baseline there is no way to tell whether a slow GeoPackage write can be improved or is already close to what the database allows. When SQLite is available at build time, the tool should also time a bare SQLite write of the same rows, selectable as "sqlite" in FORMATS and included by default.

Right now the tool builds a list of contenders. Text is always first, followed by whichever of csv, gpkg and shp appear in the FORMATS argument. Each round writes the same points with each contender, records wall and CPU time, and divides the wall time by the text's wall time from that round. A contender with no `ExchangeFormat` is taken to be the text. That holds in two places: the dispatch in the loop, and the line that stores `textWall`.

I want a fourth kind of contender that writes the rows straight into SQLite. It should use the table layout a GeoPackage feature table has: an AUTOINCREMENT integer key, a point geometry blob, a name and a height. All rows go in through one prepared statement inside one transaction, with `journal_mode` and `synchronous` both off. That way the number measures SQLite's own insert cost and leaves out disk waits. I considered adding another GDAL-driven format or a variant of the GeoPackage options, but that would keep GDAL and OGR in the measurement, and isolating them is the whole point. The file does not need to be a valid GeoPackage. It only needs rows of the same shape.

The geometry blob should cost about what OGR's would. I build one 29-byte buffer once. It holds the "GP" magic, version 0, flags 1 (little-endian, no envelope), SRS id 28406 stored little-endian, and then a little-endian WKB point header. Each row copies only the two doubles into it at offsets 13 and 21. The drawing order puts easting first, so `p.second` goes at 13 and `p.first` at 21. Binding with `SQLITE_STATIC` is fine because each step finishes before the buffer and the name change again. The height is dereferenced without a check. That assumes every generated point carries a height, which the text contender's name-and-height output probably guarantees, but I should confirm it in `MakePoints`. I only treat a failed open as an error. For a timing tool, missing checks on exec, prepare and step are acceptable, but a silent failure would show up as an implausibly fast time, so I should keep that in mind when reading results.

Since sqlite also has no `ExchangeFormat`, "no format means text" stops being true. The dispatch and the `textWall` assignment both have to test `c.name == "text"` instead. The sqlite branch and the `sqlite3.h` include sit behind `KORVAGRID_TIMING_SQLITE`. Without that macro the contender is never added, so the remaining `else if` leaves nothing unhandled. I also need `<cstring>` for `memcpy`. The per-round cleanup must remove the ".sqlite" file, and the usage comment and the default FORMATS string gain "sqlite". The build files probably still need to define the macro and link SQLite when it is found, and that needs a look.

There are a few edge cases. The FORMATS match is a substring search, as it already is for the other names. A build without SQLite silently ignores "sqlite" in FORMATS, which is acceptable for a timing tool. Text remains the first contender, so `textWall` is set before any other contender's ratio is taken in the same round.

A check worth having is that the generated blob has exactly the GeoPackage header and WKB byte layout, with easting before northing. Reading back one row and parsing it, for example through OGR's GeoPackage geometry reader, would pin that down. It should also confirm that the row count matches POINTS, that text's ratio stays at 1, and that no ".sqlite" file is left in the folder afterwards.